When a section or arrangement in JSON carries a number, object or array where text belongs, the reader accepts it without complaint. Affected fields are the name, progression, scale, shimmer mode and the enum fields. The value is read as its printed description, such as "Object 0x7f...". Such input should be refused with a clear "must be a string" error. The wording should match the one chord presets already give.

Today EnumFieldReader::read calls toString on whatever the key holds. A non-string value becomes its description and then fails only with a confusing "Unknown ..." message, and a number could even match a valid name. sectionFromJson also takes name, progression and scale with toString, and the shimmerMode text goes the same way, so junk turns silently into field text. readChordPreset already refuses non-strings, but its error text is built inline. I'll move that wording into a shared free function, notAStringMessage, declared in the header and giving the text "\"<key>\" must be a string." The chord preset reader and this file then produce the same text.

In sectionFromJson I check the three text keys in one loop right after the object check. That way nothing is partly applied before the refusal. Like the enum reader, a missing key is still accepted. shimmerMode gets its own check inside the arrangement branch, and the enum reader checks isString before comparing names. The header comment for read needs to mention the new failure. Tests should feed a number, an object and an array to each field. They should expect the exact message and false, and a missing key should still be accepted.